A save renames its new file over the old one, but the folder is never flushed, so after a power cut the file can come back with its old contents. If closing the file fails after the rename, the save is reported as failed even though the new file is already in place. A leftover temporary file from another process's killed save can also go unnoticed, and a quick change can be missed when the folder's time is coarse. Saves should also learn about copies that cut-short in-place saves left, without scanning the folder a second time.

Today `Replace` renames the temporary file into place, records the folder as looked through with `NoteLooked(m_folder)`, and closes the handle. If the close fails with anything other than EINTR, it returns false with the reason. Nothing flushes the folder, so the rename lives only in memory until the system writes the folder out. I want `Replace` to sync the folder right after the rename. Once the file holds the name, though, the save has happened, and a later failure of the sync or the close should not turn it into a failed save. So `Replace` gains an `afterwards` string, fills it only when something went wrong, and returns true. The folder sync's code wins over the close's, and EINTR from the close still counts as success. The caller then words this as a note that the file was saved but may show its previous contents after a power cut.

The remembered folders have a subtler flaw. `NoteLooked` is called after our own save, using the folder's time at that moment. Suppose another process's save is killed after our look but before our rename, leaving a temporary file behind. That folder time already includes the leftover, so the next `RemoveLeftovers` sees "unchanged" and skips it. A folder should only be noted when it is looked through. The time must also come from an `fstat` taken before the readdir, so that a change during the scan makes the entry stale rather than hiding it. Our own save then changes the time, which simply forces one more scan next time.

Time granularity is the second hole. If the folder changed a moment before the note, a change right after it can carry the same `st_mtim`. That happens when changes are stamped from a coarse tick, and on file systems that keep times to two seconds. I therefore skip the note unless the recorded change is at least `kSettledSeconds` (2) older than `CLOCK_REALTIME_COARSE`. Any remembered entry for the same device and inode is still erased first, so a stale note never survives. I compare the recorded change against the coarse clock so it is measured on the same clock that stamps changes. If `fstat` fails, nothing is noted, but the scan still runs.

The scan also becomes the one place where the folder is read. Saves in place leave backup copies with names that `CutShortSave::MayBeCopy` recognises, and the save needs to know about them. Rather than read the folder twice, `RemoveLeftovers` collects those names during the same readdir and returns them. The remembered entry stores the same list, so when the folder is unchanged the cached list is handed back without reading anything. The copy name that the in-place writer builds should come from `CutShortSave::CopyName`, so that writer and reader agree on the pattern. The per-process check keeps a forked child from trusting its parent's notes.

Other code has to follow. The header comments for `Replace` and `RemoveLeftovers` need to describe the new contract. The save routine has to pass `afterwards` and turn it into a note. File syncs there and in the in-place copy should go through the same disk-sync helper as the folder sync. I still need to check that every caller of `Replace` and `RemoveLeftovers` is updated, including any outside the save path.

Tests should pin these behaviours down:
- A temporary file created by another process after our scan but before our save is removed on the next save into that folder.
- A folder whose time is within two seconds of now is scanned again rather than trusted.
- When the folder sync is made to fail at the replaced step, `Replace` returns true, the new contents are in place, and `afterwards` carries the reason. When nothing fails, `afterwards` is left untouched.
- Copy names come back both from a fresh scan and from the remembered entry.
- A rename that does fail still leaves the old file in place and returns false.